A configuration file marked with RequireSafeFile is checked and then read in two separate steps. The check opens the file once, and the value is then read by opening it again through GetPrivateProfileStringW. So the value returned may come from different contents than the ones that passed the check. Each read of such a file should take its value from the exact text that was checked. Lookup results must match what GetPrivateProfileStringW gives for the same contents.

At present, CIniFile::GetString and GetStringA call Readable(), which asks IsSafeConfigFile about m_filePath. They then go on to the ordinary path-based read. The decision and the data therefore come from two separate opens of the file. The other side of CIniFile will instead read the text once through ReadSafeConfigFile and look the key up in that text. For that, this file needs a lookup that works on text already in memory. The section/key search and line parsing (SplitLines, Find, ParseLine) already live here in the anonymous namespace. I will pull the tail of GetPrivateProfileStringW into a helper, ValueOf, that returns an optional value. I will also expose ProfileStringOfText, which turns a missing key into an empty string. I prefer this to copying the parsing into CIniFile or re-exporting Find and ParseLine. With one parse path, the text-based read cannot drift from the file-based one.

GetPrivateProfileStringW must behave exactly as before. On success it sets ERROR_SUCCESS and copies the value. On a missing key it sets ERROR_FILE_NOT_FOUND and copies the fallback. The read-failure branch above it stays as it is. One edge case: ProfileStringOfText cannot tell an empty value from a missing key, so ReadSafely reports "not found" for both. A refused file probably yields empty text and so an empty value. The header needs the string and string_view includes. Tests should check that ProfileStringOfText matches GetPrivateProfileStringW on the same contents, including missing sections and keys. They should also check that the last error and fallback behaviour stay unchanged.